Two KMZ/KML write tests check that the writer leaves none of its private "ovkmz-*" temporary folders behind. They compare the system temporary folder before and after the writes. When other test processes run at the same time and write KMZ files, their folders appear and disappear in that same shared folder. The tests then fail for reasons that have nothing to do with the code under test. The check should only see folders made by the test that is running, so it passes or fails reliably when tests run in parallel.

Today privateTemporaryFolders() lists the "ovkmz-*" directories in QDir::temp(). TheEntryIsNamedAfterTheArchiveAndNothingIsLeftBeside and UnwritablePathsWriteNothingAndLeaveNoTemporaryFile each take a snapshot before they write and compare it with one taken afterwards. QDir::temp() is the machine-wide temporary folder, so any other process writing a KMZ at that moment adds or removes entries between the two snapshots. That makes the comparison flaky. The cause is the shared folder, not the writer.

I want each test to have its own temporary root while it runs. On Unix, Qt's temp path follows TMPDIR, so I'll add a small RAII helper. It owns a QTemporaryDir, remembers the old TMPDIR, points TMPDIR at that directory in its constructor, and restores the old value in its destructor, or unsets it if none was set. Making the writer accept a temp folder would also work, but it changes production code only to suit a test. Filtering the listing by process would rely on naming that the writer doesn't promise. The environment variable is process-wide, but gtest runs the tests in one process one after another, so that is acceptable. I still need to confirm that the writer takes its folder from the same Qt temp path that honours TMPDIR.

Order matters. The helper must exist before the "before" snapshot. Any QTemporaryDir made earlier, like the one in the unwritable-paths test, stays in the real temp folder, and that is fine. The helper's own directory is created before TMPDIR changes, so it doesn't nest inside itself. The tests keep checking the same thing: the set of private folders is unchanged after every case, including the failing write paths.